When taking a curl handle out of the multi throws, whether on cancel or on normal completion, the pending transfer's completion is never called. Whoever waits on it, probably the HTTP client's destructor, then waits for ever, and the client stays stuck with a transfer that never ends. The completion should always run exactly once with the right result, and the removal error should still reach the caller.

Today `cancel` and `notifyDone` each call `m_multi->removeHandle` first and only then move `m_pending` into a local and invoke it. If the removal throws, the exception leaves with `m_pending` still set and the completion not called. `notifyDone` also bumps `m_counter` after the removal, so a throw skips that too. The two paths repeat the same sequence, so I will merge them into one private `finish(std::optional<CURLcode>)`. `notifyDone` bumps the counter before calling it.

Inside `finish` I take the completion first and attempt the removal, catching any exception into a `std::exception_ptr`. Then I call the completion and rethrow afterwards. Simply reordering would still drop the completion if the removal throws. Swallowing the error would hide it from the caller. The completion may start the next transfer or release the client, so nothing of `this` may be touched after it runs. The exception is held in a local, so the rethrow is fine. The header comments for `cancel` and `notifyDone` should state this contract.

Tests should cover both ends of a transfer. One takes the handle out of the multi behind the client's back, expects `std::runtime_error` from `cancel` and from `notifyDone`, and checks that the completion ran once with nullopt or CURLE_OK. Another has a completion start the next transfer from inside `cancel` and checks that it succeeds.